Validated edit fields show and accept numbers only with a "." decimal point, which is not how merchants in their region read or type them. A value given as text, such as "3.5", should appear in the region's form ("3,5"). The digit-width limit should hold whether the merchant types a comma or a point.

Today CValidatedEditRules::TextOf(const QString&) only calls CValueFormat::Group, and only for grouped kinds. Every other string passes through untouched, so a stored "3.5" stays "3.5". AcceptChar finds where the integer part ends by looking for '.', so a typed comma counts its decimals as integer digits, and the width check rejects valid input.

CValueFormat::Check now parses all four number formats through CNumberText and returns the region's display text. I route TextOf through our own Check when IsNumber() holds, and keep the raw value when the check fails. That way a bad stored string is still shown rather than blanked, and non-number kinds stay unchanged. I could have kept calling CValueFormat::Group, but it only covers grouped kinds, so I don't. For the width count I use CValueFormat::DecimalPosition, which takes the comma and falls back to the point. Tests should pin down that "3.5" shows as "3,5", that garbage text survives unchanged, and that width counting stops at a typed comma.